The 3D Blast fit test checks its starting parameters by searching the text that PrintPars writes, which depends on exact column widths and number formatting. Any change to the printed layout breaks it. It should check the parameter values and names themselves, so the test survives changes to the output layout.

Right now TableAndResampledEvaluation runs fit->PrintPars() inside CAPTURE_STDOUT. It then looks for one fixed block of text: rows 1 to 3 for R, Tau and DelTau, with their values, errors, bounds and fixed flag in one particular layout. The test is meant to check that the fit starts from the model's values (R 8, Tau 6, DelTau 5). Whether the table is laid out a certain way is beside the point. The same problem shows up in the GX1D and FixPar/FreePar tests, where message and table text is being dropped from the assertions, so this test should follow the same approach.

I'll read the state straight off the fit. I'll check par[1]->currentx == 8.0 and par[2]->currentx == 6.0, and for par[3] I'll check both its name, "DelTau", and currentx == 5.0. Comparing with exact equality is fine because these are starting values copied in, not computed. This no longer checks the error, min and max columns. That is acceptable because the test is about evaluation, not about the parameter table.